The queue primitives lack test coverage for three behaviours the rest of the code relies on. First, an exception thrown inside a task run with MainQueue::sync must reach the caller, whether the caller is another thread or the main thread itself. Second, BackgroundQueue worker threads should exit once they have sat idle past the queue's timeout. Third, destroying a BackgroundQueue must wait until every task already queued has finished. A regression in any of these would drop errors, leak threads, or lose work.

I want one test that covers MainQueue::sync and BackgroundQueue together, in the same file as the TimerSource test. For sync called from a worker thread, the task has to run on the main loop. So the test thread runs RunLoop::main().runUntil, with a 5s bound, until the worker reports that it caught a std::runtime_error with the text "boom". After that I call sync on the main thread itself. That call probably runs inline, and it must still throw. Both checks are needed because the two paths are likely different code in sync. I also need to add includes for BackgroundQueue, MainQueue and RunLoop.

For BackgroundQueue I build the queue with a short 20ms idle timeout. I post one task and then wait with test::waitUntil until that task is done and threadCount() is 0, which shows the idle thread exits. For teardown I post a task that spins until a release flag is set, queue 20 more tasks behind it, set the flag, and reset the unique_ptr. Once the reset returns, done must be exactly 21: the earlier task plus the 20. A destructor that drops pending work or detaches its threads would give a smaller count, or crash when the tasks touch the stack captures. The spinning task does not make sure the 20 are really still queued when destruction starts, since the release flag is set before the reset.